Building a word trie costs about the same for a table of three words as for one of thousands. Every build fills and clears per-character root tables that span all 65,536 UTF-16 units, plus a 65,536-entry first-step lookup. When many small tables are built and applied, this fixed cost dominates both time and memory. Build cost and memory for the trie's first step should scale with the characters that actually begin words. Matching results must not change, and walks over large tables must stay as fast as they are now.

Today `WordTrie::clear` assigns `m_rootChild` 65,536 entries of -1 and starts the edge hash at a capacity of 1024. `addChild` short-circuits node 0 through that array. `finish` then assigns `m_rootSteps` and `m_rootNext` 65,536 entries each and resets two `std::bitset<65536>`. Walks in `WordIndex::locate` index those arrays directly by the character. So each trie carries several hundred kilobytes and a full fill, whatever its size.

I want the root arrays dense: one slot per character that begins a word, reached by that character's rank among such characters. A bitset with rank support does this. I plan a small set type, `CharRank`, over 1024 64-bit blocks. It keeps a prefix count per block and a list of the blocks in use, so `clear` zeroes only the touched blocks and `index` sorts those blocks and counts members. `rank` is a block prefix plus a popcount of the lower bits. I write the popcount by hand because the baseline x86-64 target has no instruction for it and the builtin would call a library function in the walk's hot loop. With rank order, the root steps of a big table also end up closer together, which helps the cache.

Once the root arrays are dense, `m_rootChild` has no reason to exist. Root edges go into the ordinary hash like any other edge, and `finish` recovers them by scanning `m_keys` for non-empty keys whose node part (`key >> 16`) is zero. This takes two passes. The first sets the `m_begins` bits and calls `index` to get the count that sizes the arrays. The second fills each slot at `m_begins.rank(c)` and sets `m_beginsLong` for characters whose step continues. `m_beginsLong` is only tested, never ranked: every one of its members is also in `m_begins`, so all lookups rank through `m_begins`. Without the big array, the hash's starting capacity can drop from 1024 to 16; it still doubles up to at least `chars * 2 + 2`.

In `locate`, a rank per step would add work to the hottest loop. I compute the rank once, at the point where the position's root entry is prefetched `2 * kAhead` ahead, and store it in a ring of `4 * kAhead` slots indexed by position modulo the ring size. The later `prefetchStep` at `kAhead` and the walk itself at `p` read that stored rank. Reads lag writes by at most `2 * kAhead` positions, so the ring does not wrap onto a live slot. Positions below `min(n, 2 * kAhead)` are never reached by the look-ahead, so I fill them before the loop. A slot is written only when `begins` holds that character. In singles mode `begins` is `m_beginsLong`, so the `m_beginsLong` test before `prefetchStep` still implies the slot was written. The walk reads a slot only after `begins.test(a[p])` succeeds, under the same condition.

The storage freed after construction no longer includes `m_rootChild`. `CharRank` keeps fixed arrays of about 12 KB, well below the old footprint. The header needs `<array>`, and the source needs `<algorithm>` for the sort.

Tests should confirm that matches are identical to the current behaviour for tiny and large tables. They should cover characters at block edges (low six bits 0 and 63) and characters spread over several blocks, and run in both singles and full modes. They should include articles shorter than `2 * kAhead`, articles near that length, and long ones. Rebuilding a trie over a differently shaped table should check that `clear` leaves no stale bits behind.